When a regex is translated for the PCRE2 fast path, a pattern that grows very large once its counted repetitions are expanded (for example a group repeated many times) is not turned away early. Expensive per-atom probing can happen first. Such patterns should be rejected as too large before any atom is probed, so that they go straight to Tcl and translation stays cheap.

Today translate_for_pcre2 parses the pattern and rejects it if parsing flagged rejections or if the group count differs from Tcl's. Otherwise it moves on to the later work, which includes probing atoms. Nothing bounds the pattern's size up front, even though a constant FAST_PATH_MAX_POSITIONS and a FAST_PATH_TOO_LARGE rejection exist. A pattern like (abc){1000} looks small when parsed but stands for many positions once unrolled, so we pay for probing before we find out it is too big. I want a cheap recursive count over the parsed tree, checked right after the group check. It counts each atom as one and sums children for ordinary nodes. A repeat multiplies its child's count by the number of copies: max when bounded, min+1 for S{m,} with m of at least 2, and one for S* and S+. I should check that this matches how the unroller actually expands those forms.

Nested repeats can multiply and overflow, so I add up in 64 bits and clamp each subtree's result to one past the limit before returning it. That keeps every product small, because a capped value times a repeat bound still fits in 64 bits. Tests should cover three things. A nested repeat that unrolls past the limit must give FAST_PATH_TOO_LARGE. A pattern exactly at the limit must still pass. Unbounded forms like a*, a+ and a{2,} must be counted as described.